GL tests that build the startup scene over and over leak GL objects, one set per row. The program never deletes its objects and leaves them for process exit, which is fine for the app. In a test loop they pile up: each sky's cube map alone holds about 30 MB until the test ends. Today one test deletes only what its caches recorded, and the configuration test deletes nothing. Each row or case should free every GL object it created, whatever created it, and leave objects that already existed untouched.

Right now the one cleanup is in CachesForRow's destructor. It deletes programs in Shader::programCache and textures in the TextureCache that were not there before the row, then restores both caches. That only reaches objects the caches know about. Buffers, vertex arrays, framebuffers, renderbuffers and queries are never touched, and neither is the sky's cube map unless it went through the texture cache. The configuration test that constructs the renderer per case has no cleanup of any kind. The real cause is that the program depends on process exit to free GL objects. A test that rebuilds the scene repeatedly inside one process therefore keeps every row's objects alive.

I don't want to thread ownership through every resource class or hook each glGen call. Instead I'll snapshot which GL names exist before the row and delete anything new afterwards. I'll keep this in the header with StartupScene and call it MadeObjectsDeleted, so both tests can use it as a scoped guard. It covers seven kinds: texture, buffer, vertex array, framebuffer, renderbuffer, program and query. Each kind is a pair of glIs* and glDelete* calls in a static table, and for each kind the set of live names is a std::set<GLuint>. GL has no way to enumerate live names. I rely on names being handed out from the lowest free one upward, so I scan up from 1 and stop once FreeRun (4096) names in a row after the last live one are free. This is a heuristic. A name far above a long free gap would be missed, but that seems unlikely in these tests. Shaders aren't in the table; they are probably detached and deleted once linked, which needs checking.

With this in place, CachesForRow must stop deleting on its own. Otherwise the guard would try to delete objects that are already gone, or the two would overlap. Its destructor should just restore the caches, and its comment should drop the deletion clause. Declaration order matters. The guard is declared before CachesForRow and GLState::Guard, so it is destroyed after them: the caches are restored and GL state is reset before the deletion pass. The context has to still be current at that point, and ScopedWorkingDirectory sits outside the guard, which does no harm.

For testing, I'd check that after a row the count of live names of each kind matches the count before it. I'd also check that objects existing before the row are still valid afterwards.